The Kestrel decoder decodes AC escapes the same way for every picture. That one path is slow on content dense in escapes. The decoder should adapt to each part of the frame, using whichever way suits its content and moving back when the content changes. It must still produce the same pixels and still detect damage.

Today every block goes through kestrel_decode_ac, which handles escapes outside its run of steps. A variant that takes escapes inside the run is faster where escapes are dense and slower elsewhere, so neither form should be fixed. I want each piece of a pass to choose its form from the escape count seen in an earlier frame and to recount periodically; the test expects a recount every 32 frames. The decoder context needs somewhere to keep that choice across frames. The slice decoder takes the form only for the rows to come and so cannot hold it. I am adding a small per-piece record to kestrel_decoder_t, indexed by pass and piece, that holds the chosen form and the number of frames decoded in it since the last count. The record is a fixed array bounded by kestrel_decoder_max_pieces. It needs no lock, because within a frame one worker owns a piece, and frames are decoded one after another.

The code that splits a pass into pieces still needs a look, to confirm the piece count cannot exceed the bound. The slice decoder needs a template split, so that the counting path tallies escapes and coded blocks while the in-run path adds no cost. The test should alternate dense, plain and damaged frames in both the regular and extended forms. It should check that output matches the model and that damage is still found, and that the form is taken, kept at a recount, and dropped when plain content appears.